When a user's store sits on a full disk, the program often fails to say the disk is full. If the store uses the write-ahead log and another connection keeps its shared-memory file open, the write check passes, and the store only fails later. A full disk can also be reported as "not writable". A commit that fails on a full disk can be shown with a made-up number that looks like an SQLite code. Opening a store should report a full disk as a full disk, and messages should carry only a real SQLite code.

Today `checkWrite` opens one connection and asks only whether `diskFull()` is true. If not, it calls `canWrite`, which opens a second connection. `canWrite` runs `BEGIN IMMEDIATE` and a probe `CREATE TABLE`, rolls back, and answers true if the write went through or the store was only busy or locked. Any other failure becomes false. So `SQLITE_FULL` from the probe comes back as Refused rather than DiskFull. The user store's opening path calls `canWrite` directly, so a full disk there always turns into NotWritable.

The worse gap comes with the write-ahead log. When another connection keeps the shared-memory file alive, the open succeeds and `diskFull()` is false. The probe's rolled-back change never has to reach the disk, so the probe succeeds and the store counts as writable on a disk with no room for its log. The first real write then fails. Asking SQLite alone cannot catch this case. After a clean probe I also have to ask whether the disk has room, and `platform::diskHasRoom` from SaveFile.h can answer that.

I don't want two connections that can disagree, so I'll put the whole decision in one private `probeWrite` that returns a `WriteCheck`. It works in this order. If `diskFull()` is true on opening, the answer is DiskFull, and that is checked before `isOpen`, because a store whose memory file cannot be made may not open at all. Any other failure to open is Refused. A clean probe on a disk with no room is DiskFull. A clean probe on a disk with room is Writable, and so is a busy or locked store. `SQLITE_FULL` is DiskFull, and anything else is Refused. `canWrite` stays silent and keeps its true/false answer, which is now false on a full disk. Only `checkWrite` calls `tellStoreFull`, so the notice comes from one place. The user-store opener should switch on `checkWrite` and gain a DiskFull state. `dbCreateDBTVUser` should then return quietly for that state, since the full-disk notice already covers every store.

Errors also need care. Qt's driver gives no native code for a failed begin or commit, so `causeOf` falls to Other even when the disk is full. For a code of zero or below, I'll ask the connection, probably through `platform::driverOnFullDisk(driver)`, and return Full when it says so. I still need to check how that helper reads the driver's handle. In `errorText`, the old fallback put `QString::number(int(error.type()))` in place of a missing code. A TransactionError would then read back through `errorCode` as though it were an SQLite code, and the update logic uses that number to decide whether to go on. With no native code, I'll give the cause in words, followed by the database text in parentheses if there is any, and no number at all.

For edge cases: a store that is only busy must stay Writable even when the disk check would fail, since the busy path skips the room check. A plain refusal must stay Refused. An error with neither a code nor database text should produce just the cause text.

Tests should check three things. A commit error without a native code should produce "The file could not be read or written (database or disk is full)", and `errorCode` should return -1 for it. A write-ahead-log store on a filled disk should give DiskFull from `checkWrite` and false from `canWrite`, both when its memory file is gone and when another connection keeps it open. Once the disk is emptied, it should give Writable again. A startup test should also confirm that the user's store gets no separate "not written" message when the disk is full.